Interrupt entry cost in the profile is wrong when a second exception is taken before the first vector's first instruction retires. Both entries pile onto the second vector, and the first vector shows none of its own. Each entry's cost should land on its own vector as soon as it is measured, and call detection through "mov lr, pc" must still ignore exception entries.

Today `exception` measures how far the core's cycle count has moved past ours and adds the gap to `entry_cycles_`. The next `retire` then adds that to its counter and clears it, even when that granule has no counters. So the cost waits on whichever instruction retires next. If another exception comes in first, say a higher-priority one, the two gaps add up and the second vector gets both. I'd rather charge the gap straight to the vector's counter via `counter_at(vector)` at entry. `retire` then only adds the instruction's own `cycles`, and the pending field goes.

On the call side, `previous_pc_` only guarded the "mov lr, pc" check against the one way the following instruction can fail to be its neighbour: an exception between them, which makes the vector's branch look like a call. Clearing `previous_encoding_` in `exception` does the same job more directly, so `previous_pc_` and its pc-2/pc-4 compares go away. Tests should cover these cases. Back-to-back entries each charge their own vector. "mov lr, pc" followed by an interrupt does not record the vector's branch as a call. The plain Thumb and ARM "mov lr, pc" then branch pair still records a call with the right return address.